The atlas loader and the lookup browser loader each carry their own copy of the same logic: search a list of folders for a module file, load it, resolve its entry point, and word a failure message. The copies can drift apart, and the atlas loader needs Qt Core for this work and hands strings back as Qt types. I want one shared way to find and load a module that both use. The atlas loader should work with standard strings and not depend on Qt. Failure messages must read exactly as they do today: missing module, broken library, or wrong entry point.

Today `LoadAtlas` uses the program's directory from `QCoreApplication`, builds a list of candidate directories with `QDir::cleanPath`, and goes through them with `QFileInfo::exists`. It loads the first file it finds with `QLibrary` and resolves `kAtlasServiceSymbol`. Load errors and "not an atlas module" notes collect in a `QStringList`, and a "not found" sentence is used only when nothing turned up. The lookup browser's `LoadModule` has the same loop with different wording. It has one extra step: it shares the OpenGL context and sets the WebEngine logging filter just before it tries to load a file that exists.

I'll move that loop into a shared loader under modules. It is described by a `ModuleRequest` holding the directories, the file name, the symbol, the `dlopen` flags, and an optional hook to run before loading. It returns a `LoadedModule` with a typed `Entry<>`, and a `ModuleFailure` formatter fills `{path}`, `{file}` and `{directories}` into caller-supplied templates. Sharing one `QLibrary`-based helper would be the obvious alternative, but it would keep the atlas tied to Qt. Plain `dlfcn` with `std::string` lets the atlas side drop Qt from both its source and its header. Both callers pass `RTLD_LAZY | RTLD_LOCAL`. I'll rename the browser's own function to `LoadBrowserModule` so it doesn't clash with the shared `LoadModule`, and move its set-up code into `PrepareForWebEngine`, which is passed as the hook. The hook has to keep today's timing: it runs only when a file exists, not on every call. The atlas passes no hook. `AtlasModuleDirectories` becomes a call to `DefaultModuleDirectories(true)`. I still need to check that this gives the same three places in the same order as before.

Some edge cases need care. A broken library has to be described in the same words Qt uses, because the lookup test now compares against `QLibrary::errorString` itself. So the not-loadable wording behind `kLibraryNotLoadable` has to match it. Problems from several directories are still joined with a single space. Paths must stay cleaned, or both the messages and the directory test will differ.

The atlas header, its test and any caller that converted `QString` failures need updating to `std::string`. The lookup tests should check the full failure text in all three cases: the not-found sentence with the folder, the broken-file text matching Qt's, and the wrong-entry-point sentence with the path. They should also check that every lookup directory is already in clean form.